Student scripts accept only run, click, press, release, scroll, tune and untune, so a student has no way to step the simulation back in time from a script. Students should be able to rewind in their scripts, and the error that lists the allowed commands should name it.

Today the student-script parser rejects any command outside a fixed set. Its error text reads "a student's script takes run, click, press, release, scroll, tune or untune", with ", not set" added when the offending word is a known command, as in the "run 5\nset V 5\n" case. The ScriptsHoldOnlyRunsAndInputs test pins that wording for set, restart and fly. Rewind probably already exists as a general script command, so the cleanest fix is to add it to the student whitelist instead of building a separate mechanism. That whitelist and the message string both still need a look so they stay in step.

The new word goes between scroll and tune in the message, and the three expected strings in the test change to match. The test splits them across lines for width. Restart and fly must still be rejected with the same line numbers. A case that shows a rewind line is accepted, including its argument checks, is worth adding.